The PDF output can place only JPEG pictures on a page, so uncompressed TIFF logos and signatures are silently left out. TIFF pictures should be placed too. Any picture that cannot be read whole should still be skipped rather than break the document.

Today JpegInfo in this header holds everything the PDF image object needs: width, height, components, bitsPerComponent, the JFIF dpiX and dpiY defaulting to 72, adobeInverted and fileSize. PdfWriter stores a JpegInfo for each picture and accepts only .JPG and .JPEG extensions. To add uncompressed TIFF, I want the format-neutral fields in one shared base, PictureFormat, in its own header. A TIFF reader can then fill the same shape, and JpegInfo keeps only what is JPEG-specific, adobeInverted. I prefer this over copying the fields into a separate TIFF struct. It is also better than putting TIFF's fields into JpegInfo, which would give JPEG meaning to data that is not JPEG.

The writer probably moves to a PdfPicture that carries the dct flag, a decode string and a dataLength. The stream length then no longer has to equal the file size, since TIFF strips are a slice of the file. The whole-file read moves into a shared readPictureFile. I still need to check that the fields JPEG callers read through the base keep their names and defaults, especially fileSize. Tests should cover a TIFF and a JPEG both reaching PDF with the right /Filter and /Length, and an Adobe CMYK JPEG still getting its inverted /Decode.